The measure button turns red while a sweep runs and back to black afterwards. Each change appears to leave new button pictures in the style's pixmap cache, so memory keeps growing over many sweeps. The memory benchmark has to clear that cache just to get clean readings. The button should switch colours without building up cached images every sweep.

Today UpdateMeasureButton calls SetFontColour on btnMereni, passing red or black depending on IsMeasuring. Judging by the symptom, that helper probably builds a fresh QPalette on each call. The style caches push-button pictures keyed by the palette's cacheKey, so every sweep adds new entries until the cache hits its limit. The benchmark currently calls QPixmapCache::clear before each sample to hide this. Clearing the cache, or dropping it globally, would only treat the symptom. Instead, I'll make btnMereni a TColourButton with a SetTextColour method that reuses the same palette whenever the same colour comes back. That way only two palettes, and so only two cache keys, ever exist. The header's member type and include change to match.

The test installs a proxy style on the button and records every palette cacheKey and ButtonText colour used for CE_PushButton. Over five measure/watchdog cycles, it should see exactly red and black, and exactly two keys. Once this holds, the benchmark no longer needs to clear the pixmap cache or print its limit.